Picking the sample files for delete-by-content means choosing them one at a time, because the file-open dialog takes only one file. Users with many samples need to select several at once with Ctrl and Shift in the dialog's list and get every chosen file's full path back. A cancel should give nothing and no message. A real failure should give a message the caller can show.

Today PickFile wraps GetOpenFileNameW through OpenFileRequest. It returns one optional path, or the text from DescribeFileDialogError when CommDlgExtendedError reports something other than a cancel. For several files I keep that shape: the same request, plus OFN_ALLOWMULTISELECT, and a result that holds a vector of paths and an error string. With that flag the buffer layout changes. If the user chooses one file, the buffer holds that file's whole path, and nFileOffset points inside it. If the user chooses several, the buffer holds the folder, a NUL, each name followed by a NUL, and a second NUL at the end. I tell the two cases apart by comparing fileOffset with the length of the first NUL-ended string, not by looking for a second string, because the buffer can keep stale text after the first NUL.

A drive root such as "C:\" already ends in a backslash, so I add one only when it is missing. Before splitting I force the last character of the buffer to NUL, and the split also stops at the buffer's end, so a buffer with no final NUL still gives the names it holds whole. An empty buffer gives no paths. I make the split a free function so tests can pin down all of this without opening the dialog: one file with stale text after it, several files, a root folder, an all-NUL buffer, and a buffer missing its final NUL. The header also needs <vector> and a new FilePickerUse for choosing samples.